The management-server connection today can open a socket and read messages, but it cannot run as a connection. Nothing keeps it connected, starts, renews or ends a session, or picks which local address and interface to use. Requests cannot be sent and tracked: status replies are simply dropped, so no caller learns whether a request succeeded, and nothing is resent after a drop. I want a connection that stays up on its own, reconnects, carries requests with their replies and time-outs, lets a caller wait for a reply, and logs message bodies with keys and certificates hidden.

Right now the class is a transport and little more. It builds the TLS socket, reads through `handlePollData`, hands non-status messages to `handlePollResponse`, and throws every status reply away. A comment there says replies will be matched once request tracking exists. `onNewSession` is an empty stub, and the receive log writes only the header through `toString(false)`, because bodies carry keys and certificates. The class already has `mutex`, `busyCond` and a `thread` handle, but nothing owns a thread or a session yet.

Everything above the socket is missing, so I am giving the class its public surface in one step. The lifecycle is `connect`, `disconnect`, `reConnect`, with the work done on a thread named "m2conn" that starts at `threadEntry`. The session is handled by `renewSession`, `sendEndSession`, and a protected `sendNewSession` whose reply goes to `onNewSession`. Underlay choice is `selectUnderlay`, which takes a list of address family, ip, iface and priority. I am adding accessors for the state that other code will read under the lock.

Request tracking is the core of the change. `sendM2` and the helpers built on it (`get`, `publish`, `subscribe`, `clearMarker`) return whether the request was queued. The connection owns the message and any handler whatever the result, so callers never have to guess who frees what. On the read side, a status reply looks up its handler through `takeStatusHandler` by message id. If there is no handler, because the reply is late or nothing asked for it, the reply is dropped there. I am not routing such a reply to `handlePollResponse`, which would treat a reply as a server request. `sendBlockingM2` waits at most the handler's time-out plus `kBlockingMarginSeconds`, and it must never run on the connection thread: that thread is the one reading the reply, so it would only wait until the time-out. Expired handlers are swept by `checkExpiredStatusHandlers`.

The edge cases need deliberate limits. The list of requests kept for resending is capped at `kMaxResendList`, and beyond that the oldest is dropped, so a long outage cannot grow memory without bound. A dropped connection can leave half a line in the reader, so the reader's `reset` has to become public and be called on close. Otherwise leftover bytes would be glued to the first line of the next connection. Logging switches to `redactedText`, which keeps bodies but shows "shared_key", "csr" and certificate texts as "<redacted>" wherever they appear. `M2Lock` holds `busy` only while the connection is connected and records that in `held`, so its destructor releases only what it took. The static atomic `connectedAt` stores the first "connected" state since the last "not connected" one.

Other files have to follow. The new member names `connect` and `poll` shadow the system calls inside the class, so those call sites need the global `::` qualifier. The empty `onNewSession` body goes away from the source file. The "message too long" path should log as an error, since it closes the connection. The test certificates and identity probably move into a shared sandbox header so the new tests can reuse them.

Tests should check several things. A status reply reaches its handler exactly once, and a reply with an unknown id is dropped. `sendBlockingM2` returns false on a non-success reply and on time-out. The resend list stops at its cap and drops the oldest entries. A reconnect does not carry a partial line over. The log output never contains a shared key or a certificate body.